The SAT module's configuration depends on the data module's shared device query. It reads the DLL path, call model, layout version and serial number from that query. Later, when the driver asks for the activation code, it reads the query again, at whatever row it points to by then. Passes that have already looked up their device still have to reload it and hope the query stays put.

The SAT module should be configurable straight from a device the caller already holds, and should keep that device's data for the whole send. Choosing between authorising and cancelling by coupon type, and reading the resulting coupon fields, should also belong to the SAT module and not be repeated in each pass.

Today `doConfiguraSAT(const QString&)` calls `m_dm.doCarregaAparelhoEspecifico` when it gets a serial. It then works entirely off `m_dm.qryAparelhoSAT`. It reads CHAMADA_DLL, CAMINHO_DLL, VERSAO and NUMERO_SERIE by field name while it sets up `satDriver`. The worse part is `satDriverGetcodigoDeAtivacao`. It reads CODIGO_ATIVACAO from that same query whenever the driver calls back, which can be well after configuration. If anything reloads or moves the device query in between, the activation code comes from a different row or from an empty query. The cancellation pass shows the awkwardness. It loads the device, checks it, takes its serial, and then calls `doConfiguraSAT(QString())` just so the SAT module will pick up the same query row.

The data module now offers `doLeAparelho`, which returns an optional `TAparelhoSat` value. So the fix is to make the device a value. I'll add an overload that takes `const TAparelhoSat&`, stores it in a member `m_aparelho`, and does all the configuration from its fields. The activation-code callback then reads `m_aparelho.codigoAtivacao`, which stays fixed for the whole send. The cancellation pass can pass `*aparelho` straight in.

I'll keep the string overload for callers that still use it, and make it a thin front end. With a non-empty serial it looks the device up through `doLeAparelho`. If the device isn't found it throws the same "Aparelho … não encontrado !" `EVorantis`. Otherwise it delegates to the value overload. With an empty serial it keeps the old meaning of "the current row of `qryAparelhoSAT`". It converts that row into the record through `aparelhoSat` and delegates. For that path I'm tightening the guard to also reject `Eof()`, not only inactive or empty. A query that has been walked past its last row has no current device, and copying field values from it would be meaningless.

I considered keeping the query and just copying the activation code at configuration time. But that leaves every other field tied to the query, and callers would still need to reposition it. A value type removes the coupling entirely.

Two smaller moves go along with this. The coupon-completion code builds a `TResultadoCupom` in an anonymous-namespace helper from the SAT getters. That belongs with the SAT module, so I'm adding `resultado(aTipoCupom)` as a const member. The cancellation pass also needs a single "send this coupon" entry point, so I'm adding `doEnviaCupom`, which cancels for "C" and authorises otherwise. Note a deliberate change: the old helper treated only `Letras::kVenda` as a sale. The new one treats anything other than "C" as a sale, so it agrees with `doEnviaCupom`'s dispatch. I still need to check that no coupon type other than sale and cancellation reaches these paths. The completion code must switch to `m_sat.resultado`.

Tests should pin down several things:
- Configuring from a device value takes the model, DLL name, layout version and identification from that value.
- The activation code handed to the driver is the configured device's even after the data module's device query has been reloaded or emptied.
- An unknown serial throws.
- An empty serial with an exhausted query throws.
- `resultado("C")` returns the cancellation number, key and XML, while any other type returns the sale ones.